The object list draws every row of the scene tree on every frame, including rows scrolled far above or below the visible part of the list. With large scenes this is wasted work each frame. Rows out of sight should not be drawn. Everything else must behave exactly as now: keyboard handling for the selected row, row numbering, and the marking of the selected object's subtree in attach mode must all keep working when the relevant row is scrolled out of view. Rows that are only partly visible must still be drawn in full.

In `DrawObjectRow`, the block for the selected object runs `RunRowKeys` and returns early if that object is pending deletion. The same block then fills the row with colour 15, refills it with 0 and sets `childMark` in attach mode, and switches the text colour to 9. After that, and with no condition at all, the function draws the mark fill, the left bar, the connector ticks for nested rows, the hover shade, the name and the "H" hidden marker. Every row pays for that drawing, whether or not it falls inside `regionScrollY`/`regionH` for the current `ui->depth`.

My plan is a small predicate next to `FillRow`. It uses the same geometry, with the row top at `kObjectRowHeight * r - 1`. It reports a row as visible when its bottom edge is below the scroll offset and its top is above `scroll + regionH`, so partly visible rows count. Only the drawing moves behind this check. The tree walk stays as it is, because the rows still have to be counted, `row = r + 1` has to advance, and the children have to be visited. The alternative is to skip whole subtrees, but that would break numbering and key handling, and that bookkeeping is cheap anyway. What costs time is the fills and the text.

Because the selected object's keys must still work when it is off screen, `RunRowKeys` and the deletion early-return stay in the unconditional selected block. The highlight fills move inside the visible branch. `childMark` needs care: it currently gets set inside the fill code. If I left it there, a selected parent scrolled just above the view would stop marking its visible children in attach mode. So I set it separately, from `object == project.selected && editor.attachMode`, whatever the visibility.

A test should scroll the list so that the selected object sits above the view while its children are still visible, enter attach mode, and check that the children are drawn marked. Keys must still act on that selected object. A row straddling the bottom edge should be drawn. The editor test fixture also needs to clear `ui->focusWindow[0]` and `ui->activeId[0]` at setup. Otherwise a focus left by an earlier test in the same process could change how things are drawn and make rendering checks depend on test order.